Ctrl+C does not behave well in the chord-name box. When text is selected there, Ctrl+C should copy that text. When nothing is selected, it should copy the chord picture, the same way Ctrl+C does elsewhere in the window. Today the box's own copy handling gets in the way of copying the picture.

QLineEdit claims Ctrl+C through ShortcutOverride. Because of that, when focus is in editNomeAcorde_, the window-level copy shortcut never fires. With no selection the box copies nothing, and the user loses the picture copy that works everywhere else. My fix is to catch this in TformPrincipal::eventFilter, which already handles the box's FocusIn. On a ShortcutOverride whose key event matches QKeySequence::Copy, and only when the box has no selected text, I return true. That way the override is not accepted and the shortcut reaches the window. When there is a selection I leave the event alone, so the line edit copies the text itself. I prefer this to handling keyPress myself, because it keeps a single copy path for the picture.

The test belongs in FaixaDiagramasTest's Ctrl+C case. It focuses the box, selects all, and presses Ctrl+C. The clipboard text should then be "Am7". Next it deselects and presses Ctrl+C again. The clipboard image should then match the size of the diagram copied earlier in the same test.